Every compute request that names a procedure pays for finding that procedure twice. `solve` checks that the key names a procedure, then hands only the key to `run_procedure`, which searches the pack's procedures again. While reading numeric inputs, each name also costs two map lookups, one to check whether it was already seen and one to store its value. Computing is a hot path, so these repeated lookups should go. Results must not change: same outputs, the same order of reported SI values, the last value kept for a repeated input name, and the same unknown-capability answer for keys that name nothing.

Right now `solve` calls `find_procedure(pack.procedures, key)` only as a yes-or-no test and then calls `run_procedure(pack, key, inputs)`. That function runs the same search again and binds `procedure` to what it finds. The first result is simply dropped. I want to keep it: I'll move the body of `run_procedure` into a helper in the anonymous namespace that takes the `Procedure&` that was already found, along with the key and inputs. `solve` passes it the procedure behind the pointer it gets from its own lookup. `run_procedure` keeps its public signature and its `unknown_capability(key)` answer when nothing matches, and then forwards to the helper. Because `solve` comes before the body in the file, I declare the helper in the first anonymous namespace block and define it in a second one after `run_procedure`. That way it stays internal without moving large parts of the file around.

In the input loop, a number input currently runs `si_values.contains(name)`, pushes to `si_order` if the name is new, and then calls `insert_or_assign`. `insert_or_assign` already reports whether it inserted or replaced, so I can push to `si_order` only when its `.second` is true. The behaviour is the same as before: a name appears once in `si_order`, at its first position, and the map holds the last value given for it. I leave the text and argument handling alone.

Tests should check three things. First, that `solve` and `run_procedure` return the same outcome for a procedure key. Second, that an unknown key still gives the unknown-capability outcome through `run_procedure`. Third, that a number input given twice appears once in the SI order, at the position it first appeared, and carries the second value.